The tests that need the shared DE440 excerpts quietly skip when the excerpts are missing. That is fine on a developer machine, but in continuous integration the excerpts should always be present. A missing or misplaced excerpt folder there must fail loudly rather than pass as a skip. Skip messages should also say where the excerpts were expected.

In this file, Library.SlotsEqualTheProgramsOnTheExcerpts calls write_data_file_from_excerpts. When that returns false, it skips with "shared DE440 data not present". Several other excerpt tests use the same skip pattern, with one of two wordings among them. So if the excerpts disappear in CI, the suite still looks green and those comparisons never run. I want one shared check in the run_program support header that every excerpt test uses. It skips by default and fails when VORKANE_REQUIRE_EXCERPTS is exactly "1". Its message names the VORKANE_SHARED_DATA de440-excerpt path.

The check has to be a macro, SKIP_WITHOUT_EXCERPTS, not a helper function. GTEST_SKIP and GTEST_FAIL only return from the function they are written in, so inside a helper they would not end the test. Wrapping the body in do/while(false) lets me use break when the excerpts are present. This file then needs to include run_program.hpp.

To verify, I would run this test with the excerpts absent, once without the variable set (it should skip with the path in the message) and once with it set to "1" (it should fail).